The help-and-header test file mixes a plain lookup test of HelpText with tests that drive the editor window. It should hold only tests that go through the window, so each test file has one clear purpose, without losing what that lookup check guards.

Right now HelpTexts.LookUpByTag calls HelpText directly. It checks the texts for tags 13, 36 and 1010, and that tag 4009 returns a text it shares with other tags. It also checks that -1, 0, 3, 181, 2009 and 4010 return nothing. None of this needs the HelpAndHeader fixture, which is just EditorFixture. It sits beside TheHelpLineChangesOnlyBetweenTags, which opens the form and reads the tip line through the tip helper. So I'm taking the standalone test out of this file. The fixture, the tip helper and the window-driven tests stay as they are.

The risk is coverage. The window test probably doesn't touch the tricky cases: a shared text found by its last tag, gaps between tags, and a negative tag. Before deleting, I need to confirm those are pinned next to the help table, or add them there. I also need to check whether any include in this file was only there for the lookup test.